The folder dialog used to pick a restore target only accepts folders that already exist. When I type a new name, I get a "Directory not found" box and have to create the folder somewhere else first. The dialog should accept a new folder name as well as an existing one. If the suggested start folder does not exist yet, it should open at the nearest parent that does. Restoring into a fresh folder is a common case and should take one step.

Today BrowseForFolder hands off to QFileDialog::getExistingDirectory. That refuses any path that doesn't exist and, in Qt's own dialog, shows the "Directory not found" box. The platform-native picker can't be made to take a new name at all, so I need a non-native QFileDialog that I control. I'll subclass it as Dialogs::FolderPicker and use the ShowDirsOnly option and Directory file mode. I'll override accept() so that a single selection that doesn't exist yet is stored as a cleaned path and closes the dialog through QDialog::accept. That skips Qt's check. Existing folders still go through QFileDialog::accept, and I only record the folder if the result is Accepted. The constructor has to open somewhere that exists. I'll walk up from the cleaned start path, or from the current path when none is given, until I reach a directory or the root.

BrowseForFolder keeps its answer queue and its test-mode early return. Only the last branch changes: it runs the picker with exec and returns Folder(), or an empty string if the user cancels.

The test needs to cover both a typed new name and a typed existing subfolder. It should also check that a start of "neu/tiefer", inside a test folder where "neu" does not exist, opens at the test folder itself. If Qt's "not found" box still comes up, it would block the test forever. A timer that closes any active modal widget turns that hang into a clean failure.